The hostile-stylesheet test for long chains has a case where each `xsl:key` uses the next key in its `use` expression. That case does not reliably check what the test promises, which is that a deep chain ends in an error instead of a crash. It should be dropped so the test stays trustworthy.

LongChainsEndInAnErrorNotACrash runs a table of generators. Each one builds a stylesheet with a chain of length n and states the output expected for a shallow chain. The "keys, each using the next" case defines k0 through k(n-1). Each key's `use` is `name(key('k<i+1>', name()))`, the last key uses `name()`, and the template counts `key('k0', 'a')`, expecting `<r>1</r>`. Whether this ever nests n deep depends on how key indexes are built. If they are built lazily and one inside another, the chain is deep. If they are built up front or cached per key, the depth disappears. So the case probably says more about the indexing strategy than about depth limits, and it may behave differently as that code changes.

I am removing this entry rather than rewriting it. The other generators, attribute sets and local node sets built from one another, still cover deep chains, and their depth does not depend on an internal detail like this. Nothing else in the table needs to change. The remaining cases should still pass both at a small n with their expected output and at a large n, where they must end in an error rather than a crash.